When there is no shared documents folder, for example on a server or a fresh Linux account, the data folder ends up beside the program, and that folder is read-only once the program is installed. The data folder should instead go to the user's own data folder. That folder may not exist yet. The program folder should be used only when nothing better is known.

The platform interface in this header has pure virtuals for the program file, the common documents folder and the common app-data folder, plus an optional color depth. TEnvironment::DataDirectory builds its path from CommonDocumentsDirectory, so when CommonDocumentsFolder reports nullopt the path falls back to the program directory. The interface has no notion of a per-user data location. I am adding UserDataFolder as a non-pure virtual that defaults to nullopt, so existing implementations keep compiling. I am also adding a UserData field to the configurable test platform so tests can choose each case. The folder is reported even when it does not exist yet, unlike the shared folders.

Elsewhere, the Qt platform answers it from GenericDataLocation. TEnvironment gains a DataPlace choice of Documents, UserData or Program. CommonDocumentsDirectory itself stays unchanged. Main must create a user data folder that is missing. Tests should cover all four combinations of documents and user data present or absent. They should also check the XDG_DATA_HOME fallback on Linux and that the window tells the user once when the data lies outside the documents folder.